Description warnings from mapping a drive are printed straight to stderr and kept as plain strings on the mapped result. If the mapping then fails, they go nowhere useful. Commands should instead answer a result that main renders, including in JSON mode, so these warnings must travel with the run. That includes warnings raised before a failure.

Right now mapDrive checks the description, writes its warnings to stderr, and also copies them into MappedDrive::warnings as a vector of strings noted as "already shown on stderr". That clashes with the new rule that no command prints and main renders what each action answers. It also loses the warnings whenever mapDrive ends in a HostError, because then no MappedDrive ever reaches the caller. DescriptionCheck now carries a Warnings value, and HostOptions holds the run's Warnings.

So I am dropping the field and having mapDrive take a Warnings& that it adds the description's warnings to. I add them before asking the plug-in, so they survive a refusal or an oversized text. The caller passes host.warnings, which means every caller of mapDrive (map, plan, fetch and the like) probably needs updating. Any code that read MappedDrive::warnings needs a look too. A test should pin down that a description with a warning whose mapping the plug-in refuses still leaves that warning in the passed Warnings, and that nothing reaches stderr.